Today each deck of an account locks the shared "Rescued" folder exclusively. When two decks of one account each need to rescue a take at the same moment, the second deck is refused and its recording is not saved. Decks of one account should be able to rescue into that folder side by side without overwriting each other's files. A deck that holds the folder alone, for example while a leftover take is being offered, must still keep the others out.

Right now HeldFolder::Take always places an exclusive, non-blocking flock on the folder, and a refusal comes back as InUse. RescueHeldTake goes through HoldPrivateFolder, so a second deck rescuing into Rescued fails. OfferRescuedTake also holds the folder exclusively, and it keeps that hold while the chosen take stays loaded, so every other deck is kept out for as long as that take is loaded. I plan to add a shared hold that takes LOCK_SH. An exclusive holder and shared holders then block each other, and shared holders can sit together. OfferRescuedTake still has to take the folder alone, because another deck may be writing a take there. Once it has picked its take, it can downgrade its lock to shared in place rather than dropping it and taking it again. Rehold must keep the shared mode, so the mode needs to be stored on the object.

With several writers in one folder, PathTaken can miss a race. WriteOut never writes over an existing file, so I will make it keep errno intact across the cleanup after a failure. RescueHeldTake can then treat EEXIST as "try the next number" instead of giving up. HoldPrivateFolder needs a shared parameter. The tests should check these cases: a shared hold is refused while an exclusive hold exists; a shared hold succeeds after Share; an exclusive hold is refused while shared holders remain, including after Rehold; and a failed WriteOut reports errno EEXIST.